Syncing a large device listing into a folder-backed store (contacts as vCard folders, calendars) is slow. Every page of records gets its own disk sync before the identifier graph may name it. Each sync rewrites the folder's directory, so a long listing rewrites it once per page. The cost should be paid far less often. The graph must still never name a record that a power cut could have taken off the disk.

Today `HMSyncController::saveConduitChanges` calls `syncAppliedChangesToDisk` on the data source for every page, before `saveProgressForConduitData` saves the graph. For a folder store that sync covers the whole directory, and a page's new names are spread across it. Syncing per page therefore multiplies directory writes by the number of pages.

I want a page to be able to write its files to the store without syncing, and let a later page's sync cover it. In the header, `HMData` gets a public `writeAppliedChangesForLaterSync(pageRecords)` plus a protected virtual `writeAppliedChanges` for stores to override. Its default just calls `syncAppliedChangesToDisk`, so stores that cannot wait behave as before. `makeAppliedChangesDurable` syncs, and only on success clears two members: a flag for waiting, and a running count of records waiting, both exposed read-only. A page whose write fails still counts as waiting, because part of it may already be on disk unsynced.

I considered having callers remember the pending state themselves. I keep it in `HMData` instead, because several places must check it. `saveConduitChanges` switches to `makeAppliedChangesDurable`. The controller decides when a page may wait, using a ratio of conduit records to waiting records. `HMDataConfigurationSource` must refuse to save or finish the graph while the store still waits and cannot be made durable. The contact and calendar data classes override `writeAppliedChanges`; the calendar one keeps syncing at once under Outlook. Tests should pin down three things. The count accumulates across pages. A failed sync leaves the state intact. A graph save with pending writes forces the sync first and fails if the sync fails.